Joint placement gives up on networks that it ought to place. Take a region of several unknown points tied together only by distances, angles and direction sets. From some starts the joint fit crawls along a long curved valley and needs more than the iteration limit to reach the true arrangement. Today any such unsettled fit whose sum is within reach of a perfect fit ends the search at once, so nothing is placed. This happens even when the fit is plainly heading into a minimum already found, or would settle after a few more iterations. Such regions should be placed, and placed the same way in a network and in its mirror image.

At present every start is run through `fit.fit(start, max_iterations)`. If it ends unsettled and its sum is not beyond reach of zero under `PositionChoice::beyond_reach`, `calculation()` returns false at once. Otherwise the sum is folded into `unsettled_least`, which is compared with the best minimum after sorting. A fit that merely ran out of iterations therefore counts like an unexplored second arrangement. In a network whose valley takes over a thousand iterations to cross, a few starts cross the limit before settling, at a different iteration in each frame. The region is then refused in one orientation and possibly placed in the other, and neither outcome is right.

There are two separate shortfalls. The first is that a fit still descending quickly should just be allowed to continue. `JointFit` currently does all its work in one `fit` call, so I am splitting it into `fit`, which does the setup, and `iterate`, which runs the loop. Damping, raise, formed and the typical sight length move into members so that `resume(n)` can continue exactly where the loop stopped. `resume` has to act only when the last end was unsettled. In the placement loop I resume in chunks of `further_iterations`, but only while the fit is within reach of a perfect fit and below `max_iterations_within_reach`. Each chunk must lower the sum by at least `least_further_fall` of itself, otherwise I stop. This keeps a crawler that is not really descending from eating the budget. I write the test as `!(after <= (1 - fall) * before)` so that a NaN sum also breaks out. I considered simply raising `max_iterations` everywhere instead. That would slow every ordinary fit and still give no principled stopping rule.

The second shortfall is that a fit which has not settled but sits on a minimum already found, with a sum the ratio test cannot distinguish from that minimum's, is that minimum. It is only missing its last steps. I keep each unsettled fit's region and sum and check it against `minima`. A match needs the minimum to be determined, `same` to hold on the regions, and `PositionChoice::judge` not to return `first`. Minima can be found after the unsettled fit, so the early return uses only the minima known at that moment. The final `unsettled_least` is rebuilt after the loop, counting only those unsettled fits that are still not at any minimum.

For edge cases, a fit that collapses during resumption must still be skipped by the collapsed check, which follows the loop. A fit that is beyond reach of zero is never resumed and is kept as before.

The header comment should describe the further following and the minimum match, and the new constants need documenting. For tests, I want the crawling network placed identically in both mirror frames with known coordinates. I also want a `JointFit` test showing that a fit resumed in pieces ends exactly as one given all its iterations at once, which proves the saved state is complete.